While searching bending runs for a cut piece with clash checking on, the search simulates the same situation over and over. Later criteria levels revisit runs that earlier levels already simulated. Runs that differ only in which bender is used look identical to the simulation, yet each one is simulated in full. Simulation is the expensive part of the search, so this wastes a lot of time on larger pieces.

Within one cut piece, each run the simulation cannot tell apart from an earlier one should be simulated only once. The reported outcome, clash lines and step counts must stay exactly as they are today. Benchmarks and tests should be able to see how many runs were tried, how many were actually simulated, and how many outcomes were reused.

Today `simulateOrReplay` has one shortcut, the `ClashReplay` memo. It holds only the last clashing simulation. It applies when the run matches that simulation's ordinals up to `keyLast`, gives the same back-wall outcome from `loadCheck`, and has the same straight rotations up to the clash position. In every other case `simulateRun` runs again. That memo only catches runs that share a prefix with the previous clash. It misses a run that already passed or clashed several runs earlier, a run met again at a later criteria level, and two runs whose options differ only in bender.

I want a memo per cut piece, keyed by what the simulation actually reads of a run. For each position, that is the option's class. I compute the classes once per search, in `classifyOptions`, after `countOptionsByPosition`. An option's class is the first ordinal at its position with the same machine index, hand, step index, and additional material before and after. The bender is deliberately left out of that comparison, so options that differ only in bender share a class. The key also holds the rotations of the straights at positions 2 through `last - 2` as the run began, plus the back-wall flag. Building the key from classes is coarser than comparing raw ordinals, which is what `ClashReplay` does. Comparing raw ordinals would never merge the bender variants.

There are edge cases. An option whose `machineIndex` falls outside the shop's machines gets class -1 and is never keyed, because the simulation would read whatever machine an earlier run left in the slot. If any position of a run is out of range or unclassified, `outcomeKey` returns false and the run is simply simulated. When an observer is set, I skip the memo entirely, because the observer must be told of every simulation as it happens. I only classify when both `clashChecking()` and `shortcuts()` hold. Memory is capped: once the map reaches `kMaxOutcomes` (one shifted left by 20), it and its line store are cleared and refilled.

Giving an outcome again has to reproduce the simulation's side effects, or the reported output will drift. `replayRemembered` lowers the rotation of every straight the simulation passed by a full turn, using `setRunRotation` and `clampToInt32`. It copies the stored clash lines back in, limited to `kMaxClashLines`, and hands them to `replayOutcome` together with the position, motion phase and step count. I will probably still need to check that `replayOutcome` leaves `clash.simulationPosition` set, since the `ClashReplay` update right after depends on it. When I store an outcome, I record the result, the position, the phase, the steps made since the load, and the new clash lines.

I also hoist `loadCheck` so it is computed once, because both memos use it. The `SearchState` counters `runsTried`, `runsSimulated` and `outcomesGivenAgain` are reset per cut piece in `searchBendingRuns`. `enumerateRuns` counts a run as simulated only when it is not a duplicate, clash checking is on, and it was not replayed. The header needs `OutcomeMemo` and `SimulationOutcome` in `SearchState`.

A test should plan a generated piece, for example `planGeneratedPiece(*state, 3, 9)`. It should check that `outcomesGivenAgain` is more than a tenth of `runsSimulated`, so the memo really fires. It should also check that simulated runs plus reused outcomes never exceed `runsTried`, so nothing is counted twice. Existing tests of the search output guard that reused outcomes leave results unchanged.